The solver gives no way to tell how good the current X is. A user can run iterations and watch the error estimate, but nothing compares X with the true solution of the system. We want a check against a direct solve that works in both storage modes. It should report the relative and maximum error of X and the conditioning of the matrix, and it should say plainly when the matrix is singular. The check must not disturb anything the next click relies on. It must refuse, with one message, when there is no system, when the system is too large, when a cell is not a number, or when the scratch file is not the connected one.

Today the user's only evidence is what an iteration leaves behind: er, iter and the X column in the grid. That is the iterative method's own view of its progress. An independent check means building A and b as the program sees them, factoring A directly, and comparing the result with X read from the window. I am putting this in its own unit so the iteration code stays untouched. An LU with partial pivoting gives a solution, and it also gives rcond, which tells us whether the matrix is singular and how well conditioned it is.

The check must read data the same way a run does, so it agrees with what the user would get. X comes from the grid through ParseSingle with the form's separator. In memory, A and b come from the grid too. In file-backed mode they come from the scratch file, row by row as Connect wrote it. That means first checking that the scratch claim is unchanged, and answering with msgBadFile otherwise, the same answer a run gives. A cell that fails to parse gets msgIncomplete. The direct solve is dense and needs n² doubles, so there is a maximum order, and a larger system is refused with a message naming both numbers. With no StorageMode there is nothing to check.

The check has to be read-only. It must not touch s.X, s.R, s.ColNorm2, er, iter or the grid, so that the next Iter click continues exactly where it would have. I work on local Eigen copies and report through the returned value, or through a single message when the check is refused.

The tests should pin these things down. The first case is a 3×3 system whose entered X is exactly the solution, so relativeError and maxError are zero and rcond falls in a sane range. The second case runs one iteration on a diagonal 2×2 system. The check should then give maxError equal to the shown solution's distance from 1, and a snapshot of state bits, er, iter, the solution text and a grid cell should be unchanged afterwards. The third case is a singular 2×2 system, where singular() is true, describe mentions "singular", and no message is raised. These run in both modes through the parameterised fixture. A separate test walks through the refusals in order: no system, N above MaxDirectOrder, a non-numeric cell, and a mismatched scratch file. Each should produce exactly one message, and the last should be msgBadFile.